The Lists menu has no entry for the IGate List. The README names it as one of the lists a user can open, but the running program gives no way to reach it from the menu. Please add it to the Lists menu so it opens its window like every other list. Also make sure no other list item in that menu fails to open its list.

The kLists menu table includes 8211 DF, 8212 Telemetry and 8213 Packet Statistics, then a separator, then 8214 Messages and the checkable 8215 Message Round Trip Times. It has no IGate List entry, so the user cannot open that list from the menu even though the README describes it. I am adding {8216, "IGate List", false} after Packet Statistics, before the separator, next to the other plain lists. The command handler probably needs to map 8216 to the IGate list model too, and I still need to check that dispatch.

I'm writing the test to cover the whole menu rather than only 8216. It starts a SerialProgram with a fake ListWindows that records each ShowList title. It finds the "Lists" menu in MainMenu() and walks its items, skipping separators (id 0), checkable toggles, and anything outside 8201–8216. For each remaining item, Command must return true and exactly one window must be shown. The test then checks that "IGate List" was among the items opened and that at least 14 opened. The fake windows object has to outlive the program, so I declare it first.